The source and test files are formatted inconsistently. Namespace-closing comments use a single space in some places, braced initializers sometimes have a space before the brace, trailing-comment alignment varies, and line breaking doesn't follow one column limit. The tree should be brought in line with the project's formatter style, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

This locale test file has the same drift as its neighbours. The closing namespace comments are written `} // namespace` where the formatter wants three spaces before the comment. `std::tm local {}` carries a space before the brace. In the multi-byte separator case, the trailing comment after `OverrideLocale` and the concatenated string literal `"-1\xC2\xA0" "234\xC2\xA0" "567"` sit on one line in a shape the formatter doesn't produce. I'd rather run the formatter over the whole tree than hand-edit this one file. The same rules hit the locale implementation (short one-line function bodies, `std::tm tm{}`), the journal and transmitter tests (long `EXPECT_EQ` calls, map initializer layout) and the message tests (comment alignment).

The one edge case is the string literal. Splitting adjacent literals across lines is purely lexical, so the expected text, a minus sign followed by groups joined with the two-byte sequence \xC2\xA0, does not change. The split literal pieces also stay separate, so "\xA0" cannot absorb the following "234" as hex digits. Behaviour must be identical everywhere, and the existing tests, `GroupsThousandsWithAtLeastOneDigit` and `NowIsTheLocalTime` among them, should pass unchanged. No new test is needed, since nothing observable changes.